The score tool, which renders a song's score and tablature into a PNG, always draws the harmonica with the program's default colours and labels. The options already offer a high-contrast preset, but the score renders never show it, so nobody can check or document how the tablature looks under that preset without running the full program. The score command should take a choice between the default and high-contrast colours, with default as the fallback. A bad value should be rejected with a usage message and should not be silently ignored.

Today RunScore builds a `const Settings settings` right before it creates the harmonica's brushes, after the song is loaded. Nothing on the command line can touch it, so `harmonica.diatonic.CreateBrushes(settings)`, `TabSourceFor` and the `ScoreScene` all see the default colours. The accepted options are zoom, width, height, at, plus harmonica, tuning and key through `ChooseHarmonica`. There is no way to ask for the high-contrast preset that the options dialog applies.

The snapshot tool needs the same choice, so I'll put the parsing in `HarmonicaOptions::ChooseColours(Settings&)`. It reads "colours" with a fallback of "default". For "high-contrast" it applies `ApplyHighContrastPreset`, it accepts "default" unchanged, and anything else goes to `Usage`. That way both commands use the preset as the program defines it and don't copy colour values by hand. In RunScore the `Settings` has to become non-const and be declared before the argument check. Then `ChooseColours` can join the chain of `ChooseHarmonica` and the integer checks, and a bad value returns `options.exitCode()` before any file is read or any GUI application is created. "colours" must also be registered as a valued option in the `CommandLine`. The usage line and the help text get a `--colours default|high-contrast` entry. The later brush creation and scene construction then use the chosen settings without further change.

One thing still needs a look: whether any path other than the preset sets colours that the scene reads. If one does, it would keep the defaults. A test should render the same song with and without `--colours high-contrast` and check that the images differ. It should check that an explicit `default` matches the absent option. It should also check that an unknown value such as `--colours bright` fails with the usage message and writes no PNG.